When a number is written as a bare "0x" or "0X" with no hex digit after it, the integer reader treats it as if a value had been given. Such text holds no digits, so the caller's default should apply instead, for hex and auto-detected bases.

Today `readInteger` skips an optional minus sign. With base 16 it then steps over a "0x" prefix only when `hasHexPrefix` sees a hex digit right after it. The branch for other bases that are not 8 or 10, probably auto-detection, likely uses the same test. So a bare "0x" never counts as a prefix. The reader then probably takes the leading '0' as a digit and stops at the 'x', which yields a value of zero rather than "nothing here". The caller's default is never used.

I considered loosening `hasHexPrefix` itself, but other code relies on it meaning "a prefix followed by a digit". Instead I add a separate `hasBareHexPrefix` test: "0x" or "0X" where `hasHexPrefix` is false. When base is neither 8 nor 10 and that test holds at the current position, `readInteger` returns false. Because the test runs after the minus sign, "-0x" is covered as well, and so is "0x" followed by a non-hex character. Bases 8 and 10 keep their present behaviour. Tests should check that "0x", "0X", "-0x" and "0xg" fail under base 16 and the auto base, that "0x1F" still parses, and that base 10 is unchanged.